Large converted pages are too big for the web engine, so the preview tab cannot show them properly. The preview tab should still show the page in those cases, drawn another way, so users can check the result of any run whatever its size.

Today the window header keeps a bare QWebEngineView pointer, m_web1, and the preview tab is a plain QWidget page holding only that view. navigatePreview loads the preview file into it and clears its history. When a page is too large for the engine, nothing else can take over. I want the tab page itself to be a pane that owns the web view and, in the same place, a native preview drawn from the session's record of the page's cells. The header gets a forward declaration and an m_preview member. I keep m_web1 as the pane's web engine rather than dropping it, because controls are found by object name and existing code still uses it for placement and the initial about:blank.

The session now keeps a page record filled as rows arrive and marked complete only when the run is delivered. That way a stopped run still describes what the file holds. The native part has to join the tab order ahead of m_web1. A test should pin down that a small page still goes to the web view. It should also check that an oversized one shows in the native preview, and that the previewNavigated signal still carries the file URL.